Painting a menu makes each item ask about its siblings: whether it is shown, first or last, its visible index, whether it follows a break. Today every such question builds a fresh vector of the parent's shown items. That makes painting allocate per item and scale quadratically. These questions should be answerable without allocating.

Right now ShownItems collects the visible sub-items into a vector, or asks FMenu at the top level. When auto line reduction is on, ReduceLines then makes a second vector. It drops a leading separator, a trailing one, and one that follows another. Shown, FirstVisibleItem, LastVisibleItem, VisibleMenuIndex and IsAfterMenuBreak all call it and then search the copy. I want a visiting walk, FindShown, that takes a std::function and stops at the first item the callback accepts.

Reduction has to be done while streaming. A separator is held back until a real item follows it. A separator before any item, or one arriving while another is held, is dropped. A held line still pending at the end is never offered, so a trailing separator vanishes as before. ShownItems then becomes a visitor that only collects. Only the top level of a merged main menu still goes through FMenu->ShownItems, which allocates; the header comment says so. I am not sure FMenu->ShownItems of an unmerged menu lists exactly this item's visible FItems. That is what the fallback assumes, so it needs a look.

Tests should check that the reduced order matches the old behaviour in each case: leading lines, doubled lines, trailing lines, and maManual. They should also check VisibleMenuIndex, and IsAfterMenuBreak when the breaking item is the item itself.